Every level bar works out its own overhang each time its pictures are redrawn. The overhang is how far the style's filled share at half range strays from the plain proportion. Finding it means rendering an extra half-full picture and scanning it pixel by pixel. A window with many bars of the same size and look repeats this work for each one, and repeats it again at every size it passes through while being resized. The measurement should be done once per distinct size and look and then shared, and the result must stay correct when the style changes.

Today drawPictures renders the empty, filled and full pictures. It then converts the empty picture and a half-range drawing to QImage and walks along the bar's middle to find where the fill starts and ends. From that it derives overhang_ as the reach minus half of length_. The result depends only on how the bar looks, not on where it sits. Still, each bar pays for the extra draw and the scan every time. I plan to keep a function-static list of measured overhangs. Each entry's key is the bar's PictureKey with its place cleared, the style's class name, the orientation, and fillsFromFarEnd(). When a match is found, overhang_ is taken from it and the function returns before the half picture is drawn.

length_ is still needed on that early path, so I move its computation up and take it from empty_'s height or width directly, with no QImage. The style's class name is in the key because a new style object could reuse a freed one's address, which makes a style pointer a poor key. I cap the list at 64 entries and drop the oldest when it is full. A resize can pass through many sizes, and I don't want the list to grow without bound. A linear search over that many entries is cheap next to a pixel scan.

PictureKeyOf and its equality operator probably have to carry everything that affects the rendering, such as size, palette and value range; that still needs a look. A test should check two things. Bars that are identical except for position get the same overhang_. A bar whose orientation, fill direction or style differs is measured on its own.